The two-pass rate-control tests have gaps. If the second pass is fed more pictures than its first pass logged, it should stop cleanly. The failing picture should be refused, and the reported status should say that the input is longer than the log, naming the log's record count, so a user can see the first pass was probably run on different input. Two cases also need coverage: very large VOPs, above four bytes per sample, should survive the trip through the log. The constant-bit-rate goal with B-VOPs should stay within QP 1..31 for the pictures drained at the end, and should play correctly in FFmpeg.

The rate tests run every configuration over a fixed `kFrames` of 40 pictures. Nothing sets `dualPassQualityGoal`, so every second pass runs at the default goal, which is probably the quality one. That leaves the constant-bit-rate goal of the second pass untested. It also means no configuration can use a shorter clip. Each config needs its own picture count and its own goal, and all the size checks have to follow that count. Those checks cover the log length at 20 bytes a record, the coded-type count, the count of shown pictures less the not-coded VOPs, and the CBR byte budget.

I will add `frames` and `goal` to `RateRoadConfig` with default member initialisers of 40 and 0. The existing aggregate entries then keep their meaning without edits, and only the new entry spells out the extra fields. A separate suite for the CBR goal would duplicate the whole encode, FFmpeg-play and reconstruction-compare path for one case. The new entry uses B-VOPs, 300 bytes a frame, mandelbrot, 24 pictures and goal 1.

With B-VOPs the encoder holds pictures back. When it drains at the end, the frame counter can run past the log's records. The intended rule is that those drained pictures take the last QP rather than a planned one. The existing min/max checks on `quants` (at least 1, at most 31) and the FFmpeg comparison should pin that down for this config.

The second part concerns a second pass given more input than its log holds. I want that picture refused with `kStatusFrameFailed`. The dual-pass log status should become a distinct value meaning the log is shorter than the input. The host's status text needs a matching message, numbered 9, that asks whether the first pass ran on the same input. The state should stay coherent afterwards: `logFrameCount` equal to the records read, and `frameIndex` not advanced past them. Before the extra picture, every earlier picture should encode with `kStatusOK` and the log status should still be OK.

For the input I will use a noise clip at 32x32 with QP 2, custom MPEG weights and full first-pass output. With those settings the first pass writes VOPs larger than `4 * w * h` bytes. Reading the first record back through `DualPass_UnpackLogFrame` from the two-pass header checks that `vopBytes` holds such a size. The first pass gets three pictures and is drained in its own scope, so the log is complete before the second pass opens it. The buffer holds one extra picture for the refused call, with its content generated by a fixed-seed LCG to keep it deterministic.

The test must pin down four things. The log is exactly 20 bytes times three. The large byte count is logged in full. The first three second-pass calls succeed with an OK log status. The fourth fails with the shorter-than-input status, with the counters at three. Both the log file and the rate-test logs get removed afterwards.